When an info text in a question catalog is longer than the game's Zusatzinfo box can show, the player sees only the first 17 lines followed by "…". The rest is lost, and the catalog check does not warn about it. The check should report such an info text as a note, not as a fault. The note should give the question's place, in text and in table catalogs alike, and say that only the first 17 lines are shown. The summary should count the note, while the catalog still counts as having no faults. Text that exactly fills the box should cause no report.

Today the check reports faults only. Its summary reads either "N Fragen, keine Fehler" or a fault count such as "3 Fragen, 4 Fehler", and it does not look at how much of an info text the game actually shows. An author can write a paragraph that the player never finishes reading, and the check stays silent about it.

What the player sees is decided by the game's wrapping of the memo into 36-character lines. That wrapping is not a plain character count. Lines are cut after 36 characters, even inside words, and also at line breaks. A run of blanks counts as one when wrapping, and one extra line is added. For this reason I don't want the check to apply its own rough length limit. I would rather move the rule into a shared piece the game and the check both use, probably called ZusatzinfoText with an isCut query. Then the check and the game cannot drift apart. New zusatzinfo tests for the game pin down the line layout the game has always used, and they protect that move.

I'm making this a note and not a fault because the catalog is still fully playable; only part of the text goes unseen. The tool must therefore still exit with 0, and the summary must still say "keine Fehler" but add ", 1 Hinweis". The note uses the same place format as faults, with "Hinweis: " after the field. For a text catalog that is file, line, "Frage 2, info". For a table it is "Datensatz 2, INFO". The summary and the tool's output both need to learn about a note count alongside the fault count.

There are a few edge cases. Exactly 18 lines of 36 characters is shown whole and must give nothing. One character more makes the game show 17 lines and "…", which must give the note. The note's text should mention "ersten 17 Zeilen". A memo of around a megabyte in a table must still be read and judged, so the check has to handle very long memo fields without failing.

The test builds a clean catalog with question 2's info replaced, once as text and once as a table. It runs the tool as a child process and requires a finished run with exit code 0. It also compares ZusatzinfoText::isCut against the expected outcome for each case, so that the shared rule and the tool's verdict are tested against the same boundary. For texts that fit, it expects no reports and the plain summary. For cut texts, it expects exactly one report with the right place prefix, the 17-line wording, and the summary with one note.